The home page currently owns the whole session life of the application: the start tasks, restoring the stored build, the autosave timer and its count, and saving the build when the window closes. The main window has to go through the home page to keep the build for the next start, and tests have to build a page just to watch the start or autosave happen. These are concerns of the running application, not of one page. They should live apart from any page, be owned by the window, and be reachable directly. The home page should still show the same start-up messages.

Today `HomePage` takes the window title, a `StartupTimings` and optionally `StartupHooks`. It emits `startTaskFinished(bool)` and `autosaved`, and it exposes `autosaveCount()`, `restoreFinished()` and `saveBuild()`. `MainWindow::keepForNextStart` stores the window layout and then calls `home_->saveBuild()`. When that returns false, because a hold keeps the build, it falls back to `prefs.sync()`, so there is one write to disk either way. Every test that cares about the start or the autosave therefore builds a `HomePage` and spies on it. The window tests reach the start signal through `w.homePage()`.

The cause is that the page is the only object that holds this state. Anything else that needs the build kept, or needs to know when the start tasks finished, has to depend on the home page. I want a separate `Session` object, a QObject built from the timings and the hooks (the hooks default as they do now), with an optional parent. It carries `startTaskFinished`, `autosaved`, `autosaveCount()`, `restoreFinished()` and the save. I am renaming the save to `keepBuildForNextStart()` because that matches what the window does with it, and the bool meaning stays the same. `HomePage` then takes the title and a reference to the session. `MainWindow` creates the session first, hands `*session_` to the page, and exposes `session()` next to `homePage()`. The code suggests an alternative: keep the members on `HomePage` and only forward signals. That leaves the page as the owner, so it fixes nothing, and I reject it.

The home page still has a job here. The tests check the error bar through `MessageBarHost::of(&home)`, for example the bar about a stored build that could not be restored nor kept aside. So the page probably keeps presenting those messages by listening to the session, rather than the session knowing about widgets. I need to check that the bar texts stay word for word as they are today.

Ordering and lifetime need care. Tests declare the session before the page, so the page dies first. In the restoring test the hook captures a pointer that is set right after construction and is used later from the event loop. That only works if the session does not run its start work synchronously in its constructor. The zero start delay in `StartupTimings{0, 20}` probably means a queued start, which would also let the page connect before anything fires. I must confirm this, because otherwise the page could miss the first bar. In `MainWindow` the session is a child created before `pages_`. I still need to look at whether Qt's child deletion order could leave the page touching a deleted session during teardown. If it could, the page must not use the session in its destructor.

Beyond this file, the window's `keepForNextStart` switches to the session, and the window-level tests and the `showLoaded` helper spy on `w.session()`. Any other caller of the old page members probably needs the same move.

The tests should pin down several things, with the session as the thing observed. The start requests still go out. The first autosave writes the stored state. The autosave does not tick while a slow restore hook runs, so `autosaveCount()` is 0 at that point and `restoreFinished()` is true afterwards. The start reports false for damaged assets. When a build was set aside, there are no autosaves and `keepBuildForNextStart()` returns false, leaving the stored text untouched. The bars must still show on the home page.